When a run is cancelled or its value is refused, the driver notes every leftover change that is not destructive. It already skips "marked modified" flags, but other flag-only changes still show up as notes. These are noise. Notes should list only real leftover changes.

In driveWorker, a run counts as cancelled when its kind is Value and valueRefused is set, or otherwise when cancelled is set. For such a run, each CHANGE in run.changes gets a note with the menu path, state, k, change name and location. The only exceptions are destructive changes, AddedFile, MarkedModified and NonFiniteLayer. MarkedModified is the one flag-type kind that is singled out. Any other change that only toggles a flag therefore falls through and produces a note.

Adding more kinds one by one to this condition would drift from wherever else the code decides what counts as a flag fault. So I am replacing the MarkedModified test with a shared predicate over the change kind. I still need to check that this predicate covers MarkedModified, so nothing that was hidden before starts showing. Moving the rowId assignment ahead of state is only tidying. A test should cancel a run that has a flag-only change and check that no note appears, while a non-destructive data change still yields one.